The comment on CurlClient's connect and stall bounds is incomplete. It says nothing of a retry that curl makes after a kept connection dies, and it implies a name look-up is cut at connectTimeout, which it is not. Callers need to know how long a request can really take, so the comment should say what actually happens.

The options comment says a transfer that cannot connect within connectTimeout fails, and that each redirect followed connects anew. It is silent on the new connection curl opens when a reused keep-alive connection dies unanswered. Such a retry is connecting, not stalled, so it falls under connectTimeout and not stallTimeout. The comment also implies every connect step, name look-up included, is cut at the bound. In fact a look-up still running at connectTimeout is waited for until the system resolver gives up, and the request then fails the same way as at connectTimeout.

I am only rewriting the comment, not the code. libcurl 7.88 can cut a look-up only by leaving its resolver thread running with a descriptor that a program started meanwhile would inherit, and the Client documentation already covers that, so I refer to it. Tests should pin down that the dead-connection retry fails at about the connect bound with "Timeout was reached" rather than "no data received". They should also show that a look-up against a silent name server ends at the resolver's own limit, including when the look-up comes from a redirect.